Drawing rows without antialiasing (unit 1) currently goes through a general path that works out each stretch's set of visible fills and composites them per stretch. For shapes whose visible fills are all opaque and that have no clipping, this is more work than needed. Such rows should render faster and produce exactly the same pixels.

Today, for u == 1, Fill calls DrawPlainRow for every row. DrawPlainRow merges neighbouring stretches with the same visible fills and composites the fill list of each stretch. When nothing clips and every non-transparent fill is opaque everywhere, painting each fill's inside-stretches bottom fill first over the background gives the same result, because an opaque fill hides what lies below just as a list ending there would. So I plan a second path. During the edge walk it records, for each slot g, the x where its inside-stretch opened (a new openAt field in State). When the slot stops being inside it pushes a Layered {g, x0, x1}, and after the walk it closes the slots still inside at dx1_. PaintLayers then sorts the stretches by g, fills the row with background_ and paints each stretch with PaintFill and OverBelow.

Exactness is decided once in PrepareSlots and stored in layersExact_. Clips rule it out. So do bitmap fills, since a bitmap marked opaque can still hold transparent pixels. Gradient ramps must have alpha 255 at all 257 entries, and solid colours must have alpha 255. Transparent slots are skipped in this check. If insideCount_ ever exceeds kMaxVisible, the new path returns false and the row falls back to DrawPlainRow, since the old path's list can only hold that many fills. Tests should compare both paths pixel for pixel on overlapping opaque shapes, on a gradient with one non-opaque stop, on a bitmap, and on a clipped shape. They should also cover a row with more overlapping fills than kMaxVisible.